When a SQLite table is carried over to Oracle, CHECK constraints that use upper(), lower(), substr() or LIKE are simply dropped. The schema report then says only "a CHECK constraint, not carried" and gives no reason. Users lose constraints that have a faithful Oracle equivalent, and they cannot tell why others were refused. The wanted outcome has two parts. First, carry these constructs whenever an Oracle form with the same meaning exists, keeping SQLite's ASCII-only case folding. Second, when a CHECK is refused, have the report say why. Key-too-long warnings should also be able to say when the key limit is assumed rather than read.

Today the translator in OracleCheckFromSqlite accepts comparisons, IN, BETWEEN, IS [NOT] NULL, LENGTH, ABS, boolean operators and arithmetic. Anything else returns a bare false, and the report line built from the messages header is just "a CHECK constraint, not carried". The cause of the loss is that upper(), lower() and LIKE fold case differently on the two sides: SQLite folds only ASCII letters, while Oracle's UPPER and LOWER fold every letter. substr() also counts differently for starts below 1 and negative lengths. I plan to emit TRANSLATE over the 26 ASCII letters, which keeps the meaning exact. For LIKE, I apply TRANSLATE to the column and upper-case the pattern. I accept substr() only when its start is a whole number of 1 or more and its length is not negative. Computed arguments are refused.

For the reasons, I add an optional why out-parameter to OracleCheckFromSqlite. It defaults to nullptr, so existing callers keep compiling. The messages header gets a CheckNotCarried wrapper that appends ": reason" only when a reason is given. It also gets fixed texts for IS comparing values, substr bounds, LIKE forms and the empty text, plus builders for a function, an operator, a non-column name, a date column, a LOB column and a text-beside-column case. An empty reason must keep the old wording exactly. KeyTooLong gets an optional note, appended after "; ", for limits that are assumed rather than read. Its default keeps today's text, but whoever emits assumed limits still needs a look.

Edge cases include LIKE with an ESCAPE that is a letter, since upper-casing the pattern would change it, and LIKE on a non-text column. Others are GLOB, `qty is not 0` (SQLite's IS compares values), substr nested inside lower(), and a date column. Tests should pin the exact Oracle text of each carried form and assert that the refused ones never appear. They should also pin the full report line, with its reason, for each refusal.